Extracting images from a movie today waits until the whole movie has been read, and only then starts encoding the image files, so the cores sit idle while the tags are walked. Images should be encoded while reading is still going on, and the files written must come out byte-for-byte the same as before.

At present writeResourceFile is the only way to produce an image file: it encodes straight into a FILE at the target path with encodeImage, and a partly written file is deleted. To encode during reading, before any folder or path is decided, I need the same bytes in memory. So I add encodeImageFile, which opens an open_memstream, runs the existing encodeImage on it, and closes it with closeChecked. Using the same encoder guarantees the bytes match what writeResourceFile writes, which I prefer to writing a second, memory-only encoder path.

It returns false for any record whose kind is not kKindImage, when open_memstream fails, when encoding or closing fails, or when copying into the string throws bad_alloc. The buffer is always freed with std::free, so I include cstdlib. On false the caller just falls back to writeResourceFile, which reports the real error. The extraction then writes these bytes when it has them. Tests should extract with pre-encoding turned on for every other image and check that the files and the transcript match a single-thread run.